The URL splitter handles two odd inputs differently from the behaviour we have to match. For "http://:81/x" it gives an empty host and port 81, but the ":" straight after "//" should be the host itself, with no port and the path "81/x". For "http://h:/x/y" it keeps the "/" after a bare ":" as the start of the path, but whatever follows the port's ":" should be read as the port text, even a separator. A separator there reads as 0 and is consumed. Callers and tests depend on these exact splits, so both cases need to change.

Today ParsorUrl takes the first token after "//" using the host separators ":/?". If that token is any of the three separators, the host stays empty. It then skips reading the next token, so a leading ":" falls through to the port branch. In that branch, a non-separator token after the ":" becomes the port via ToInt cut to 16 bits. If a separator follows instead, pos goes back to `next`, so that separator starts the path. Both rules are wrong for what we need. A ":" right after "//" must be the host text. The token after a port ":" is always the port text, whatever it is.

I plan to branch on the separator index. Only "/" or "?" right after "//" leaves the host empty and hands over to PathFrom from the current position. The existing "http://?q" case keeps the path "/" and the query "q". For that I need a named index for "?" in ":/?", alongside kColon and kSlashInHost. Any other token, ":" included, is swapped into host and lowered. The port branch drops its inner test and always applies ToInt to the token. A "/" or "?" there gives 0, and pos moves past it, so "http://h:/x/y" yields the path "x/y" and "http://h:?q" yields the path "q" with an empty query. I considered keeping the old structure and special-casing ":". Reordering around the "/"/"?" check is clearer, and it removes the duplicated host-reading block.

The header comment that describes these splits has to be rewritten, and the test table needs updating. "http://:81/x" should give host ":", port 0, path "81/x". "http://h:/x/y" and "http://h:?q" should be added. The tests should also keep pinning "http://h:70000" (4464), "http://host:" (port 0, path "/") and "http://?q", to show the unchanged paths still behave.